Renaming forwarder parameters that clash with member names is slower than it needs to be. For every forwarder, the full rename pass runs whenever the class has any member names, even though most forwarder headers obviously contain no parameter with such a name. Those forwarders should be recognised cheaply and left alone, with identical output and less work per forwarder.

Today renameParametersNamedLikeMembers returns early only when memberNames is empty. In every other case it does the full work of finding the header, the forwarding call and the end line. Usually none of that is needed, because no word in the parameter list folds to a member name. I want a cheap pre-check on the header line at headerAt. I scan the text after the first "(" word by word, case-fold each word with setCaseFolded, and look it up in memberNames. If nothing matches, the function can return at once.

The check has to be conservative, so it answers "maybe" whenever it can't be sure. That covers a header with no "(" on that line (it probably continues onto another line) and a header containing '_'. The underscore rule is there because I'm unsure how isNameChar and case folding handle it against the stored names. A word that merely looks like a type and matches still triggers the slow path, which is fine. A test should show that output is unchanged for a matching parameter, a case-only difference, a multi-line header, a name with an underscore, and a forwarder with no matching names.